Writing a host value out as JSON spends too much of its time on bookkeeping around each map member rather than on the bytes themselves. Before every member the writer checks that the buffer has room, and it writes the comma separately from the key it has already cached. On a champion list, with about 105,000 keys, the per-member room check alone is about a twentieth of the instructions. I want members written with less overhead per member and byte-for-byte the same output as RapidJSON. That must still hold for long keys, keys that collide in the key cache, null keys, and keys written first or after a comma.

Today the walk loops over a map's entries. For each one it calls `run.Ensure(kMemberRoom)`, then `Comma(next++ != 0)`, then `Key`, then the value. `Key` looks the key's address up in `QuotedKeys`, whose 2^9 slots each hold up to 32 bytes of `"key":`. On a hit it copies the slot's 32 bytes and advances by its length. On a miss it copies the key in place and stores it in the slot if it fits. A key that is not short goes out of line through the writer, which reserves one token of room after it. So every member pays a room check, a separate comma store, and a slot copy.

My plan has two parts. First, make one `Ensure` cover a batch of members, `kBatch = 8`, with `kBatchRoom = kBatch * kMemberRoom`, and write the members of that batch without any check. Second, fold the comma into the cached text. Each slot then holds `,"key":`, and `Key` takes a `comma` flag. When the flag is off, `Key` copies from the byte after the comma and writes one byte less. That removes the `Comma` call for map members; `Comma` stays for array elements. I would rather keep a single slot text and choose the start offset than keep two texts per key, which would double the slot size.

Storing the comma costs a byte of each slot's room. Because the copy can start at offset 0 or 1 and always moves `kRoom` bytes, `text` has to be `kRoom + 1` bytes long. Keys that are cached therefore shrink from 29 bytes to 28: the quoted key plus its comma must fit in `kRoom`. I would make `length` a `uint32_t` so the slot stays compact. I would also raise `kSlotBits` to 10, since the slots are larger and the table is the hot part of the walk. `Key` itself becomes inline and small. The miss path moves into `LearnKey`, which returns true when it has filled the slot; the caller then copies from the slot like any hit. `LearnKey` writes the comma speculatively, places the key after it, and returns false when the key is too long for a slot or goes out of line.

The out-of-line path is the risky one. Members after it in the same batch assume room was made, so `OutOfLine` must reserve `kBatchRoom` once the writer is done, not the one token it reserves now. That also means `Reserve` cannot route through `OutOfLine` any longer, or every reserve would then reserve a batch on top. `Reserve` gets its own hand-off of the cursor. The comma for an out-of-line key is already at the cursor before the writer takes over, so the cursor advances past it when `comma` is set.

On the caller's side, `OpenContainer` probably becomes a pointer cursor with a map flag, walked in batches of eight. The first member is recognised by its address. A container found mid-batch ends the batch, and the next batch checks room again. I still need to confirm that the room in `kMemberRoom` covers the 32-byte slot copy plus a value for each member.

The test for shared and colliding keys should pin the new boundary: a 28-byte key that is cached and a 29-byte one that is not, each repeated. It should use maps of one to three members, so every key appears both first and after a comma, and compare the whole output with RapidJSON's. The 40-byte key, the quoted key, the 700 field names and the null key should stay in it.